The spool recovery is only tested on a clean spool. When a listener restarts over a spool whose segment ends in a cut-short record and trailing junk, nothing checks that the three good messages still reach the broker and that nothing bogus is published. The startup note for a damaged spool should also read clearly: how many damaged stretches were skipped, and how many earlier messages still wait in it.

In the test where the broker is down at start, the restarted listener finds three spooled messages, and the test expects "3 messages of an earlier run wait in the spool". That is the branch for an undamaged spool. The damaged branch prints "damaged records, skipped; … messages are kept to be published", which no test reaches. Its wording also differs from the clean case, and "records" is misleading: a torn tail plus garbage is one bad region, not a count of records. So the listener should report "damaged stretch" or "damaged stretches", and the clean-spool wording should carry over into the damaged note.

Before the broker starts, I damage every non-empty .seg file under state/mqtt-spool/site_7_receiver. I append 20 bytes that look like the start of a record but stop short, probably a header whose length claims more data than follows, and then the word "garbage". Empty segments are left alone so that no file becomes all junk. The test then has to pin down three things. The subscriber still receives exactly the four expected lines, so nothing from the damaged bytes is published. The damage counts as a single stretch. And the stderr note reads "the spool held 1 damaged stretch, skipped; 3 messages of an earlier run wait in it". If the spool counts the cut record and the garbage separately, the expectation fails, which is the behaviour I want to hold it to. In the listener I also limit the stats publishing: a dropped chunk goes out at once, and other updates go out at most once a minute.